The view command only serves its page on this machine's loopback address, so it cannot be opened from a tablet or another computer on the same network. I want a `--host` option that takes the address to listen on. It should accept only an IP address, not a name such as localhost. Whenever the address is not loopback, the command should warn that other machines can reach the page, and do so before it tries to listen. That way the exposure is plain to the user even if listening then fails.

Today the view command starts its HttpServer on 127.0.0.1. The server's host_allowed check accepts only a Host header of 127.0.0.1:PORT or localhost:PORT, which guards against DNS rebinding. To serve elsewhere, the command needs to take a listening address and pass it through to the server. host_allowed then has to accept that address too, and for an unspecified address such as 0.0.0.0 or ::, any IP address with the port. That part belongs to the server side, with helpers that tell whether a string is an IP address and whether it is loopback.

I want `--host` limited to IP addresses. A name like localhost would need resolving, and the Host check compares parsed addresses, so a name has no clear place there. Refusing it as a usage error with "--host localhost: not an IP address" keeps the rule simple. The warning "other machines can reach the page" should go out for any non-loopback address before the bind is tried. That way a user who asked for 0.0.0.0 sees it even when the port turns out to be taken.

In the RefusesWhatCannotBeServed table, I add a case for the name being refused. I also add two cases with `--host 0.0.0.0` on a port that is already held. For those I open a second acceptor bound to 0.0.0.0, because one bound only to 127.0.0.1 probably does not block a wildcard bind on every platform. Both cases end with the platform status. One checks the warning and the other checks "cannot listen on 0.0.0.0:PORT". For every case I also check, with std::find, that the warning appears exactly when 0.0.0.0 is among the arguments. So loopback runs and refused input stay quiet.